The pages controller still reaches the process-wide singletons (Securities(), PageDisplay(), MenuSet(), MarketData()) from all over its handlers. It can't be exercised against anything but the one global state, and it is hard to tell what it depends on. The other controllers and the page views are moving to the services their frame hands them. This controller should do the same: every security table, display setting, menu set and market data access should go through its frame. Behaviour must not change: Enter linking, index pages, F-keys, menu pages, big-order levels and K-line periods.

Today the controller reads and writes global state directly. OnEnterKey sets Securities().pLinkStock from the wizard's choice, reads nDefaultPeriod, and checks PageDisplay().bLinkWindows for window linkage. OnPageKey goes to MenuSet() for the F6 block entry (block id 5000) and for the F12 trade command. OnMenuPageCommand has a captureless lambda that calls MenuSet().SortColumnOf. SetBigOrderLevel and UpdateBigLevel use MarketData().Push(). The 上证50 lookup walks the global stock table, and OnKLinePeriod reads its link pointer. The frame already exposes these same objects through m_frame.Services(), with Securities(), Display(), Menus() and Market(). The work is mostly swapping one accessor for the other and leaving the logic alone.

The one free function here, Key9Of, can't see m_frame. It builds the 9-byte key: 7 key bytes plus a 2-byte index. The index is the record's offset in either the futures table (when abKey[0] >= 48) or the stock table, and -1 when the pointer falls outside that range or the table pointer is null. I can't give it a frame. I could make it a member, but it only needs the tables. So I'll pass it a const SecurityTableViews& and let each caller hand in m_frame.Services().Securities(). This matches how FindContractIndex in the trade desk controller takes its tables. It also keeps Key9Of a pure function of its inputs, which is what makes it testable. The range checks and the -1 default stay exactly as they are.

The lambda in OnMenuPageCommand now needs m_frame, so it has to capture this. That is fine because DecideMenuPage calls it synchronously within the handler. I should confirm DecideMenuPage doesn't store the callable beyond the call. If its parameter type only accepts function pointers, a capturing lambda won't convert. That needs a look: if so, the signature has to become a template or a std::function.

Some things stay untouched. SetBigOrderLevel still locks SecurityTablesMutex() globally; that mutex isn't part of the services yet, and holding it around the loop over pStockHq matters more than routing it. The loop keeps its null check on pStockHq and its bound of nStockCount. The F12 expression calls TradeF12Command() twice, as before. GetStockByHandle, g_nLinkMode and ClearKeyboardInput are other global parts left for another pass. Repeating m_frame.Services().Securities() is verbose. A local reference would read better, but in OnEnterKey the link pointer is written and then reread, so I'll keep straight call-through to avoid any question of staleness.

Elsewhere the tools controller, trade desk controller and page views get the same treatment. Those routes go through m_frame.Services().Paths(), Display() and Menus(), and through view->Services() for the frame interface. Any remaining caller of Key9Of must pass the tables, and the compiler will point these out. I should grep for leftover bare Securities(), MenuSet(), PageDisplay() and MarketData() uses in this file afterward.

A test should pin down Key9Of against hand-built tables. A record inside the stock range gets its offset. A record whose first key byte is 48 or more is indexed against the futures table even if it sits in the stock array. One past the end gives -1, and so do null table pointers. The 7 key bytes must be copied verbatim. Beyond that, a controller test with a fake services object should check a few things. Enter with bLinkWindows off skips linkage. SetBigOrderLevel with the current level does nothing. Otherwise it stores the level and clears the big-order fields on every stock quote row.